The unit strings that go with the parameter fields use plain English spellings, "degrees" for the four sun and view angles and "metres" for surface elevation. Tools that parse unit attributes in output metadata follow UDUNITS, and they expect "degree" and "m". Anything that reads our metadata with a standard units library therefore fails to recognise these two. The unit recorded for each parameter should use the UDUNITS spelling, and the documentation of the field should say so, so that downstream consumers can interpret the values without special handling.

Each entry in PARAMETER_FIELDS carries a unit string next to its metadataKey, such as talvex_solar_zenith_deg. The comment on ParameterField::unit says only that an empty string means a count, a code or a dimensionless value. The four angle fields give "degrees", and elevationMetres gives "metres". These read naturally in prose, but they are not what a UDUNITS-based parser accepts, so a value tagged this way cannot be converted or checked by generic tooling.

The fix is to change the data in the table, not to translate later. The other option would be to keep the English words and map them when metadata is written. That splits the truth across two places, and every consumer of the table would have to know which spelling it holds. The human-facing wording already lives elsewhere in each entry: the label (for example "solarZenithDeg (solar zenith angle, degrees)") and the description. So the unit field can serve machines without losing anything for help texts. I am also widening the comment on unit to state the convention, with "degree" and "m" as examples, so the next field added follows it.

Edge cases: the dimensionless and count fields stay "". I should check whether any per-band or correction-only field further down the table carries a unit that also needs respelling. The ones changing here are the four angles and elevation. I also need to look for code that compares unit strings literally, or prints them into help output where "degree" might read oddly after a number. Python-side tests or documentation may quote "degrees" or "metres" too. The Python package's keyword names, such as solar_zenith_deg and elevation_metres, and the metadata keys do not change, so existing callers are unaffected.

A test should pin down the unit of each angle field as exactly "degree" and elevationMetres as "m". Ideally it should also assert that every non-empty unit in PARAMETER_FIELDS belongs to a small accepted UDUNITS set, so a future "degrees" is caught. If metadata is written from this table, a round-trip test should confirm the unit attribute in the output matches.